The match-up view in the balance window draws histograms: how many turns a battle lasts, and each side's hit points at the end. Nothing tells you what a bar is worth except its height against the others. Hovering a bar should show a tooltip with the bar's value and its chance, for example "turn 31: 8.91%", so that balancing work can use exact numbers instead of guesses.

Today MatchUpView::paintEvent hands the picture to charts::paintMatchUpChart. paintDistribution fills each bar and then forgets where it went. A bar may also stand for a gathered range once there are more values than `most`. The widget therefore has nothing to hit-test against. I could redo the bar layout inside the widget, but that would copy the arithmetic and drift from the painting. So I have the painter report what it drew instead. paintMatchUpChart takes an optional vector of ChartSpot (a rect plus text), defaulting to null so drawMatchUpChart and other callers stay as they are. paintDistribution's growing argument list folds into a Histogram struct that carries a `what` label, such as "turn" or a monster's hit points. Each spot covers the bar's full plot column, not just the filled height, so short bars are still easy to hover. A gathered bar reads as "first-last", with `last` clamped to `high`. The view clears and refills its spots on every paint, and it handles QEvent::ToolTip by hiding the tip when no spot matches.

The test picks two demo monsters, grabs the view so that it paints, and then sweeps tooltip events across a grid. It checks that turn readouts appear and match percentText of odds.turns for the turn read from the text. It also checks that the "Tickwort's hit points " readouts appear.